Two kinds of bad input still slip through the surface code. When a shape handed to the VRML writer has a vertex, normal or colour that is infinite or not a number, the scene file can end up with unusable numbers or a half-written shape. The text loader accepts loops that reference only valid elements but do not run head to tail, such as a one-edge facet, out-of-order or unconnected edges, a missing closing edge, or a loop that turns back along its own edge. The vertex iterator and loop edits then misread these. Both should be refused cleanly, leaving the file and the surface untouched.

The VRML tests today cover refusals and write errors, such as saving to /dev/full. None of them feeds the writer a number that is not finite. If VRMLWrite formats coordinates and colours as it meets them, an infinity or NaN probably comes out as a token no VRML reader accepts. Or, if it checks partway through, it leaves a Shape opened and never closed in a file that VRMLWriteEnd then finishes. What I want is simpler to state than either: a shape with any non-finite vertex, normal or colour is refused, and none of it reaches the file.

On the loading side, the load tests check missing files and non-empty targets, and the fuzzer regressions check that odd inputs load or fail cleanly. A loop can still point only at edges that exist without forming a walk. I want the checker to see this too. Alongside the head-to-tail walk, it gains two checks. One confirms the facet vertex iterator yields one vertex per edge with no repeat in a row. The other confirms that no two consecutive edges, the last and first included, join the same pair. AddFacet gets matching tests showing it refuses cycles that turn back along an edge, both as a vertex cycle and as an edge list, and changes nothing. A bridged square with a triangular hole must still build, because a bridge passes its pair twice but never in a row.

For the writer test I compare the whole file text, rather than only looking for "nan" or "inf". A good triangle is written, then a spoiled one, then the scene is ended. The file must equal the header plus exactly one shape with colour 1.000000 1.000000 1.000000. That pins two things at once: the bad shape returns false, and it leaves no partial output behind. It does not care whether the implementation validates everything up front or buffers the shape. The cases are held as std::function spoilers so each spoils a fresh triangle or colour. The vertex cases put infinity in index 2's y and NaN in index 0's z, the normal case adds a normal and sets its y to NaN, and the colour case uses negative infinity. This needs the functional and limits headers.

For loading, each malformed loop lives in its own data file under the load regressions directory. The test runs all of them on a fresh surface whose next surface number is set to 3. After each refused load it expects zero vertices, edges and facets, and a next surface number of 4. That pins whatever the loader now does with the surface counter on failure.

The counter-case matters as much as the refusals. A triangle whose loop is given the other way round is a legal walk. It must load, pass IsConsistent, and its vertex iterator must yield 0, 2, 1. Otherwise a check that only accepts one loop direction would pass the refusal tests while rejecting valid files.

What remains is the code under test. The writer needs a finiteness check on every number of a shape before it emits anything. Load needs to validate loop order using the same ideas as the checker. Both should reuse whatever refusal path already leaves the surface empty.